The summary report test builds each file's long path, size and creation time itself, with a private helper that wraps the file-path-info utility. The real application has to gather those same facts before it can call the summary-head builder, so the logic lives twice and the test may drift from what users see. The summary report engine should itself offer the step that turns a path into the file facts the report needs. The test should then exercise that same code for missing, non-PDF and real files.

Right now the test file has a local `FileFacts(path)`. It builds a `CFilePathInfo` and returns an `SSummaryFile` of `GetLongPath()`, `GetSize()` and `GetTime(CFilePathInfo::TimeCreation)`. The test `MissingAndNonPdfFilesStopAfterTheDescriptionHeading` feeds that into `SummaryHead` and checks the output. For the missing file it expects an empty first line, a file size of "0 KB (0 Bytes)" and an empty creation time. For the text file it expects the path itself on the first line. Those expectations really check how `CFilePathInfo` behaves for absent files. Nothing in the engine owns that step, so every caller has to rebuild it.

I'm moving the helper into the summary report source as `ReadSummaryFile`, next to `VersionText` and `SummaryHead`, with the same body. That means the engine source picks up the `util/FilePathInfo.h` include and the test drops it. I'll also need a declaration in the summary report header, which still needs adding and a look. I'm not rewriting `SummaryHead` to take a path. Keeping it on `SSummaryFile` lets tests and other callers build heads from synthetic facts, and it keeps file-system access out of the formatting.

The test loses `FileFacts`, and its three call sites switch to `ReadSummaryFile`. The expectations stay as they are, so they now pin the engine's behaviour. A missing file gives an empty long path, zero size and an empty time, while an existing non-PDF keeps its path. `ReadDocumentFacts` still fails for both, and the head still ends at "PDF Description:\n".